The layout tool prints one line per window and one per control, so layouts can be checked without opening the GUI. The step list now has a context menu of step operations, and the tool says nothing about it. Its items should be listed too, in menu order and without separators. Each item should carry the name a screen reader announces, so menu wording and order can be reviewed and compared like the rest of the layout.

Today the tool builds Form1, a const Form2 and the keycode editor, then calls Print for each one, giving one line per window and per control. The step list's menu is built lazily by ContextMenu(), which is non-const, so the Form2 instance can no longer be const. The menu items are plain QActions, not child widgets with geometry, so Print has nothing to show for them. I will list them after the three windows, reusing the existing line shape with the pseudo-window name StepMenu and an index K in place of the control name. The coordinates and size are printed as zeros because a menu item has no fixed place.

Separators must be skipped so that K counts only real items. The text should lose its mnemonic ampersand ("Cu&t" becomes "Cut"), because that is how assistive technology reads it. I copy the text into a QString before calling remove, since text() returns a temporary and I don't want to edit the action. The header comment that documents the output format needs a line for this new row type. A test of the tool's output should pin the order (the clipboard items first, with Clear and Set delay last), check that K is contiguous, and check that no ampersands remain.